Several CLI command test files each define their own Outcome struct and their own helper that runs a command against string input and captures status, stdout and stderr. The copies have already drifted apart. The tests should share one way of doing this, so fixing it in one place fixes it everywhere.

In this recalc test file, recalc builds an istringstream from the input and two ostringstreams, calls runRecalc with those streams, and fills a local Outcome whose status defaults to -1. Other command tests carry near-identical copies. One has a generic run taking a function pointer and optional input, one has a csv helper with an empty input stream, and their Outcome has no default for status. The duplication is the problem, and the copies are already drifting.

I'll move Outcome and a generic run(command, args, input) into a shared test header, command_run.h, under a runner namespace. Each file then aliases runner::Outcome and makes its helper a one-line call. I'm keeping the named wrappers like recalc and csv so the test bodies don't change. The shared run must default input to empty, since csv passes none. Outcome's fields must keep the names status, out and err. The tests should still pass unchanged, which shows the shared helper behaves like the old local ones.